Every scanned file opens a write to the incident database, even when it produced no incident rows. That is wasted work per file. There is also no way to tell from the log how many rows a file wrote or how long the write took. Files with no rows should skip the write entirely, and files with rows should log the row count and the write time.

Right now, once the text of a file is extracted, Scheduling calls policydb::WriteFileIncidents(rows) unconditionally. For a file with no matches that still takes the incident lock, begins a transaction and commits an empty one. That probably costs a journal sync for nothing. I'll guard the call with !rows.empty(). The all-rows-at-once property still holds, because with no rows there is nothing a kill could leave half-written. On failure the function still returns the same kFileIncidentsUnwritten error.

In the non-empty branch I'll time the write with a utilfunc::Stopwatch and log the row count and elapsed time through cp::EchoInfo, in the same style as the extraction log line just above. That makes slow commits of match-dense files visible alongside the page-cache setting on the incident connection.

A test should check two things. A file with no matches should finish without any incident write. A file with matches should still have its rows stored exactly once across a kill and a resume.